The project does not build with Clang 14. The keypress handlers that TFormPGPlane::BuildGeometryPage installs on the geometry edits capture structured bindings in lambdas, and Clang 14 rejects that C++20 feature. It should compile there with unchanged behaviour, matching the other forms that use the same loop-over-pairs pattern.

The loop runs over a fixed array that pairs each edit with its parameter key: Wpcb, Lpcb, Tpcb, epsr, TanD and Cond. Each edit gets an OnKeyDown lambda that captures this, edit, key, mm and redraw. When Enter is pressed and a model exists, the lambda calls SetParamPGPlane on the parsed value, scaled by 0.001 for the millimetre fields, and it redraws for width and length. The trouble is that edit and key are structured bindings, and capturing a binding by name is only allowed from C++20. Clang 14 does not support it, so the capture list is an error there.

The smallest fix is init-captures, edit = edit and key = key. They copy the same pointer and the same string pointer by value, so behaviour is identical. mm and redraw are ordinary locals and can stay as they are. A one-line comment explains the odd spelling so nobody simplifies it back. Rewriting the loop with .first and .second would also work, but it would be further from the other forms, which get the same init-capture treatment. A Clang 14 build is the real test. Pressing Enter in each edit should still set its parameter, and only width and length should redraw.